SingleInstance performs the Linux lock-file, socket and private-folder work on its own, so it cannot be built or tested apart from that platform. The OS side should become a dependency passed in by the caller. The later-launch test helper has to keep working once that is done.

Today SingleInstance opens and checks the lock file itself, using open, fchmodat, fstat and an F_OFD_GETLK query, and it pulls in the folder-watch and private-folder code. Its constructor takes only the lock folder, the socket folder and a parent. I am moving that work behind a platform interface that the constructor receives by reference, and the Linux implementation will sit under the platform/linux system directory. I pass the system in rather than building it inside SingleInstance, so tests and other platforms can provide their own.

As a result, every place that constructs a SingleInstance must now own a system object that outlives it. In deliverAsLaterLaunch the instance is created inside a QtConcurrent lambda, so I create a LinuxSingleInstanceSystem in that same lambda scope, next to the instance, and pass it in. This keeps each thread's launch independent, the same way the tests give each instance its own system. The rest of the helper, setPeerUser and sendToPrimary, stays the same.